When the remeshing sizes webs of short feature lines (the line-webs setting), the quad-count estimates do not account for it. They size frames only to the curved lines. The first pass's scale, its correction, and the retry bound are then judged on frames other than the ones the remesh really uses, so the count misses. The count's estimates should size frames the same way the remeshing does, webs included, whenever line webs are on.

Today count_sizing's call operator shrinks frames to the bounds of loops and strips around curved lines and returns them. It has no idea that size_to_curved_lines also fits frames to webs of short lines when line_webs is set. So correct_count_scale, retry_past_count and choose_count_scale estimate quads on frames that are larger than the ones the remeshing uses. I'll move the existing body into a private sized_to_loops_and_strips. The operator will then call it and, when a webs flag is set and bounds exist, run fit_frames_to_line_webs on the result with the same web_apart, web_growth and web_least_share parameters. The flag is a constructor argument that defaults to false. This keeps every other use of count_sizing, such as the frames that steer the rounds of every run, as it is. Only the count's passes pass line_webs through.

I'm adding sizes_webs, which reports whether webs shorten any face (faces > 0). choose_count_scale needs it: where webs are sized, the estimate on the loaded mesh runs low, so the refusal above count_tolerance should not apply there. The signatures of correct_count_scale, retry_past_count, count_scale_from and choose_count_scale each gain a line_webs flag, and the callers in the pass code pass s.set.line_webs. Tests should check that the operator is unchanged when webs is false, that webs are applied when it is true and bounds exist, and that sizes_webs returns false when there are no bounds.